The crash-test helper can only kill a process mid-save or mid-migration. It has no way to kill one while a capture is being added or removed. Adding and removing now each build or take apart a record folder, so a kill partway through could leave a half-made record, or stray leftovers, in the history. We need a way for the crash tests to interrupt add and remove at random moments. The check that follows should confirm the history holds only whole records afterwards and that a restart cleans up whatever was left behind.

Today the child program knows two modes. "save" loads a store, checks that the expected record is the first one loaded, and saves CrashScenario edits in a loop until killed. "migrate" runs the legacy migration once. Neither exercises add or remove. CaptureStore now promises that a record folder appears and disappears in one rename, and that hidden temporary folders left by a killed process are cleared at the next start. That claim needs a process that can be killed while those paths are running.

I'll add an "add" mode taking the root and the downloads folder. It builds AppPreferences the same way saveForever does, then opens the store. If storageReady() is false, it reports the last entry of problems() so the parent sees why. Otherwise it takes CrashScenario's original image, signals ready(), and loops: add the image, remove the new record by its id, and delete the exported PNG at savedImagePath with QFile::remove. Removing the export keeps the downloads folder from growing without bound while the loop runs until killed. Any failure in add or remove goes to report, so the parent can tell a real error apart from a kill. The argument check expects exactly four arguments, and the usage text gets the new form.

The CaptureStore constructor now takes the preferences by reference rather than by pointer. saveForever has to pass preferences directly, and the new mode does the same. Like save, the add mode needs a QGuiApplication, probably for image work during the export.

The parent test probably needs to start this child, kill it at random points, and reopen the store. The reopened store should show no records, or only whole ones, with no loading problems. No folder matching the hidden temporary-name pattern should be left once the next start has run. It is also worth checking that nothing other than a stray export appears outside the root. Whether a leftover export counts as acceptable is something I still need to settle with that test.